Every window test sets up its editing window by hand: a temporary directory, a settings file, a session, the window with its save question, alerts and recent-bookmarks file stubbed, then showing it, waiting for it to be exposed and active, and copying in the sample photo. The compare test, the keys test, the picker test and the main window test each carry their own copy of this, along with duplicated helpers such as the compare button lookup and typing a key. They drift apart, and fixed sleeps hide timing guesses. The window setup and these helpers should live in one shared place that every window test uses.

Today the compare test's CompareWindow builds everything itself. It holds a QTemporaryDir, a Settings on prefs.ini in it, an EditSession and the EditorWindow. Its constructor points the recent bookmark file into the directory, answers the save question with DontSave, silences alerts, resizes, shows, waits for exposure and activation, copies PIMAVO_SAMPLE_PHOTO in as photo.jpg and opens it. It also defines compareAction, compareButton, key, overlays, the static opacity, shownFully and leftFully. The keys test and the picker test repeat nearly the same constructor, the keys test the same compareAction and compareButton helpers and the picker test the same key helper. So do the general window tests, whose fixture adds more stubs on top. One fixture they can all inherit removes the duplication and keeps the stubbing consistent.

I am moving this into a shared WindowFixture header with a WindowOptions builder. The compare test needs a size and activation, so it becomes WindowOptions().sized(size).activated(). The others use .activated() with the default size. A builder fits better than a base class with many constructor arguments, because the main window test also needs a settings file passed in from another window, and more options are likely. CompareWindow then only opens sample() and, when asked for a whole photo, waits for the photo and toolbar and then for the size. The only fixture member it still declares is inWindow, along with its comeIn and goOut.

The overlay checks move into the fixture as well, because the keys test now wants them. Its "a moment later" check after a 300 ms sleep becomes a wait for the compare view to have faded in fully. I am renaming them compareOverlays, compareShownFully and compareLeftFully, since the fixture serves tests that have nothing to do with comparing and a bare overlays() would be ambiguous there. The opacity helper keeps its name. Call sites still reach it through CompareWindow::opacity, so it must stay static and accessible through the derived type.

For waiting, the fixture gets waitUntil with a default timeout. Some calls pass 30000 explicitly for decoding, while the size wait relies on the default. I am leaving the existing QTest::qWaitFor calls in the compare test's bodies alone for now, to keep this change focused. Fixed qWait sleeps elsewhere become processPendingEvents or waitUntil on a real condition. That matters most where the sleep stood for "settled".

Edge cases need care. The constructor must still be able to return before the photo is whole for the test that asks for compare mid-decode, so the whole-photo wait stays in CompareWindow and not in the fixture. Activation must stay optional, since some tests may not want it. The default size should remain 1200 by 800, as the other fixtures used. The main window fixture's own question and answer recording has to live on in that derived struct or in hooks the fixture allows. Its QElapsedTimer include goes away if nothing there still uses it.

The existing tests pin the behaviour. Comparing at each window size must still come in fully over the canvas and the panel and leave the eraser reachable afterwards. Toggling mid-fade must still end settled. Asking before the photo is whole must still show the comparison once it is. If these pass unchanged through the shared fixture, the refactor kept their meaning. The keys test's wait on compareShownFully now checks for a fully faded-in view instead of relying on a delay.